The game-file writer takes the whole Game aggregate, even though it only reads the state, the table, the menus and the trainer. That ties saving to everything else in Game. The writer should ask only for the parts it actually uses, so it can be called and tested without a full game.

Today GameFileLinesOf(const Game&) takes s, t and m out of game.state, game.table and game.menus. It reads game.trainer.score for the score lines and game.trainer.mistakes for the mistake lines. Nothing else in Game is touched. The same narrowing is already going on elsewhere: frmStrategyTable, QtStatsCharts and SaveGetRegEntries now take the pieces they need instead of Game. So I make the writer take const GameState&, const Table&, const Menus& and const TrainerState& directly. I could pass just the few fields it reads, but that would make the signature long and fragile. The four structs match how the other call sites are being split.

In the header I drop the forward declaration of Game, declare the four structs instead, and reword the comment to say where each part of the 42-line layout comes from. The source file includes GameState, TrainerState and TableModel in place of Game.h, and CurrentGameType now reads s.round. Callers will probably need to pass game.state, game.table, game.menus and game.trainer; I still need to check each one. A test should build the four parts without a Game and confirm the output is unchanged: 42 layout lines, then score, hands, multiplier and mistake lines, with a broken hand written as "0,0,0,0,0".